The sample client always calls ORDCALC and ORDHOST through the fixed linkage table sample.lnk, so it can only show the DIRECT communication type, where the programs run in the client's own process. There is no way to try the same two calls against the program server qelserver over TCPIP without editing and rebuilding the sample. Running `qel_sample_client` with no arguments should behave as it does today. Running it with the name of another generation linkage table, such as sample_network.lnk, should use that table for both calls. A name that is too long for the linkage record should be rejected with a clear message.

Today main takes no arguments, and callProgram strcpy's the literal "sample.lnk" into linkage.LinkageTableName before CMCALL. Both calls, ORDCALC at version 1 and ORDHOST at version 2, therefore resolve through that one table. The only way to reach a server-bound configuration is to change the source. The need is to choose the linkage table at run time and keep everything else about the calls the same.

I'll give main argc and argv and take an optional first argument, falling back to "sample.lnk". callProgram gets the table name as a parameter rather than reading a global. That keeps the helper self-contained, and both call sites just pass it through. I'm not adding an environment variable or a config lookup. A positional argument is the simplest thing for a sample, and it reads naturally in the header comment, which I'll extend to document the usage and mention sample_network.lnk with qelserver over TCPIP.

The edge case is length. LinkageTableName is a fixed array, and strcpy of user input could overrun it. So main checks strlen against sizeof(((LinkageEntry*)0)->LinkageTableName) before opening a session, and rejects anything at or over that size with exit code 2, distinct from the existing failure code 1. The message says 79 characters, which assumes the field is 80 bytes. That number probably needs confirming against the header, or the message should be derived from the size. The copy itself becomes strncpy bounded by size minus one. The entry was zeroed by memset beforehand, so termination holds even though strncpy won't add a terminator when it truncates.

Beyond this file, sample_network.lnk has to exist alongside sample.lnk, binding both programs to qelserver. Its format and the server setup still need a look. A test should pin down that the client with no arguments still succeeds and prints the same results. It should also show that passing sample.lnk explicitly is equivalent, and that an overlong name exits with status 2 before any session is opened. With a server running, passing the network table should produce matching output for both programs.